The simulator sources are laid out inconsistently with the project's formatting style. Namespace and class opening braces sit on the same line, and several long expressions are wrapped at a narrower width than the rest of the code uses. Bring these files in line with the project's formatting rules so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

Right now `trackersim` and the anonymous namespace open their braces on the same line. Two expressions are also wrapped too early: the ternary that picks "SAVE" or "TVER" for `reply.otherLine` in `TrackerDevice::handle`, and the `passwordOk` expression in `handleLocked`. They look as if they were formatted for a shorter column limit or a different brace rule. The fix is to reformat to the project's settings: braces on their own line after namespace and class declarations, and a wider column limit. That way each of these expressions breaks once after the `=` and fits on the following line(s). I'd rather run the formatter over every simulator source and its tests together than hand-edit one file, because the test helpers and tests have the same drift (class braces, a constructor initializer list, the `QTest::newRow` data rows, the `setArguments` list).

This is whitespace only. The ternary still chooses "SAVE" when `own` is "TVER" and "TVER" otherwise. `passwordOk` still needs `masterPassword_` for admin commands and accepts `password_` or `masterPassword_` for the rest. The existing tests should pass unchanged, and a formatter check should come back clean.